When the error log has a second name (a hard link), it is refused today, so errors are silently lost. A log that has another name should still be written, but only its own copy, never the other name. When the log cannot be opened, the operator should be told once why.

Right now the `Archivo` constructor opens the log through `ArchivoPropio::Abrir`, which refuses any file that is not a regular file or that has another name. In that case `fd_` stays -1 and the object writes nothing. That protects a database reached through a hard link, but it also means a log that someone linked elsewhere simply stops recording, and nobody learns why. I'll switch the constructor to `ArchivoPropio::AbrirSeparando`. It gives the file a copy of its own first and writes only to that copy, so the other name is never touched. The connection list is getting the same treatment.

The copy needs a size cap. I'll add a local constant of 64 MiB, so a huge linked file is not duplicated. When opening still fails, I'll call `ArchivoPropio::AvisarRechazo` with a note that errors are not recorded in the file. Symbolic links and non-regular files are still refused. The header comment has to describe all of this. Tests should check three things: writing to a hard-linked log leaves the other name's contents unchanged, a symlink is still refused, and the operator is warned only once.